Each archive record keeps the file's size twice: once as its own size and once inside its packed attributes. The two are almost always equal, so large trees spend memory on the copy. The record should keep the size once when the two agree. It must still keep them apart when they differ, for instance when a file grows while it is read. Changing the record's size must leave the attributes' size alone, and the reverse, whatever order the two are set in, including when a header is loaded.

Today VLPackedAttributes packs a.size into its own field and unpacks it again, while Stored keeps size beside it. setSize writes only Stored::size, and setAttributes replaces the packed block wholesale. The record therefore always carries two 64-bit sizes, even though they nearly always match. I could drop the attributes' size and report the record's size in its place, but that would lose the case the header format allows, where the two really differ. So I am taking the size out of the packed attributes. A flag, AttributeSizeIsSize, marks the usual case. Only a differing value goes to the aside block as attributeSize. Every reader goes through currentAttributes() and currentAttributeSize(), so snapshot(), attributes() and update() all see the same reconstructed value.

The subtle part is that the flag ties the attributes' size to the record's size. If setSize simply overwrote size while the flag was set, the attributes would silently follow. So setSize has to go through a storeSize that reads the current attribute size first and stores it again afterwards, moving it aside when it no longer matches. An absent attribute size is neither flagged nor stored aside, and it should read back as empty. Aside::holdsNothing probably needs to account for the new field, and I still need to check that. Order matters for compactness as well. update() stores the size before the attributes. The header loader should set the size before setAttributes, so that the flag is computed against the final size.

A test should set attributes of size 12, then set the size to 12 and then to 20, and confirm that the attributes still report 12. It should run the same steps in the reverse order. The packed-attributes round-trip test no longer covers size through the packing, so its size comparison probably needs a look.